Today every thread that logs stamps its own line and pushes it into one shared queue. Busy threads contend on that queue, and a line queued just before a rotation keeps its short stamp, so a rotated file can open without a date. I want each thread to queue its lines on its own, with the writer stamping them in the order they were taken. Every file, rotated or current, should then begin with a full date stamp. Output must stay exactly the same whether or not anything listens to the log's line signal, and long runs must lose nothing.

Right now producers stamp each finished line and queue it for the writer. Because the producer picks the stamp, a line queued before a rotation keeps the stamp it was given. The rotation test pins this down: only the first history file opens with a long stamp. Each later file opens with a short stamp, then a long one, then a short one. The file-format test always attaches a QSignalSpy to Log::toLog, so it only ever covers the path where something receives the emitted lines.

I am moving the stamping to the writer. Each thread queues its lines, with the time they were taken, in a ring of its own. The writer merges those rings by time and stamps each line as it writes it. The time order of the rings also keeps stamps from ever going back across threads. There is one exception. When toLog has a receiver, the emitted string has to match the written line exactly, so in that case the producer still stamps under the line mutex. That leaves two paths that must produce the same file. I could keep testing only the receiver path and trust that the other shares its code, but now the code really differs, so both paths need coverage.

To do that I give fileFormat a data function with a receiver column. The spy is created only when a receiver is wanted, because a spy is itself a receiver and would force the producer-stamped path. A unique_ptr that may be null keeps the test body shared, and the check that each emitted line equals the written one runs only when there is a spy. The new long-run test reuses the same data function.

The ring is the riskiest new piece, so the long-run test pushes 60000 lines through a single thread. That is more than one lane holds. Line lengths vary by i % 97 so that wrap-around lands at every offset. Every thousandth line carries multi-byte UTF-8 text, every line with i % 10 == 3 is a detail line, and the middle line is longer than Log::laneCapacity, which exercises the heap-held payload. The size limit is set to -1 so nothing rotates. I compare each entry with a QFAIL that carries the index and a short prefix, not 60000 QCOMPARE calls. For detail lines I compare the whole entry, because their tab prefix is what I expect. The test ends by checking that queuedLines() is zero and that a direct-connected counter saw n lines with a receiver and none without.

Since the writer now stamps after a rotation, the first line in every file gets the long stamp. That includes the first history file and currentLog(). So the rotation test loops over all of those files and expects long, short, short in each of the three entries. The old comment about a queued line keeping its stamp goes.

The multi-producer test gets the same receiver split, plus a mode where the receiver connects and disconnects while threads are emitting. Its entry check also verifies that dates and times never go back. That test is worth running after this change.